The 2-D and 3-D distribution table tests each carry their own copy of the same test machinery. That includes how a term becomes an operand, how a site name maps to its site number, axis and group, which grid setups reach every site, and whole-table counts of operands, operators and literals. Both copies drift and must be maintained twice. I want the 2-D table test to draw these from the fixtures it shares with the other dimensions, so that both tables are driven the same way. The check that every site's tree matches its written residual must keep its strength: all 207 sites met.

Today the 2-D table test takes its vocabulary from the dist2d namespace. That covers dist2d::Operand and dist2d::Identify, plus dist2d::AxisOf, GroupOf and SiteOf. It also builds its own grids. A local helper, EverySiteOf(method), makes an x axis of two sections and a y axis of three, each with four intervals and order 2, and requests kAllIntegrals. The test loops over dist2d::kMethods with that helper so that all 207 sites appear. A second test walks the same grids and pins the totals of operands, operators by code, integer literals and real literals over one instance of each site.

The 3-D tests are moving onto a shared layer. It provides fixture::Operand<N>, fixture::Identify, fixture::SiteOf, the templated AxisOf and GroupOf keyed on the distribution type, and fixture::Table<T>::EverySite(), which yields the setups that together meet every site. The 2-D file should sit on the same layer. Otherwise the two dimensions keep diverging helpers for identical questions. I include the distribution operands header and alias Operand to fixture::Operand<2>. I also bind AxisOf and GroupOf to their QX_DISTRIBUTION2D instantiations as constexpr function pointers, so the rest of the file reads as before. SiteOf comes straight from the fixture namespace. ReadTokens then calls fixture::Identify instead of the 2-D version.

EverySiteOf goes away. The main test iterates fixture::Table<QX_DISTRIBUTION2D>::EverySite() and constructs each dist2d::Grid from the setup it gets. The only loss is the trace label: the method string no longer comes from the loop variable. I take setup.axes[0].method as the SCOPED_TRACE instead. That is probably enough to tell grids apart, assuming EverySite gives one setup per method as the old loop did. If it mixes methods across axes, the trace is less specific, and I should look at what the shared table actually yields. I am also assuming the Setup type the shared table returns is dist2d::Grid::Setup, since the loop binds it by that name.

The whole-table count test comes out of this file, as its counterpart does in the 3-D table test. The 3-D header comment is losing its mention of the counts. It is a check over every distribution's operands, so it probably belongs beside the shared operands fixture, run per dimension. I should confirm that a shared equivalent exists or is written before deleting it here. Otherwise the figures of 1188 operands, 428 integers, 318 reals and the operator histogram stop being pinned for 2-D.

Edge cases: the residual test requires SetUpEquations to return more than zero equations for every setup and calls JacPattern before reading equations. That stays the same. The requirement that met.size() equals 207 is the real guard that the shared EverySite still covers the table. If the shared setups lack an integral or a second derivative order, this test will say so. The written map must also still hold 207 entries.

So the test to keep honest is the existing one. Every site met at least once over the shared setups, each tree equal to its written residual, and no term left unidentified by the fixture's Identify. That last case shows up as the "?" token with the "a term that is no operand of the distribution" problem.